Every test that needs rows for the sentence database builds them in its own way. This file has a private helper for it. Others spell out each field with string wrappers inside braces, which fills whole screens and hides what a row actually holds. The rows should be written the same short way in every test: categories, section, class range, number and texts, as plain literals with umlauts intact, using one shared definition. The rows themselves and what the tests check must not change. Failed comparisons of texts should print readable text rather than raw bytes.

In this file, sample rows come from a local `row` function in the anonymous namespace. It takes the three category names as `const char *` and converts them with `QString::fromUtf8`. The sentence texts, though, must arrive as ready `QString`s, so every call wraps them in `QStringLiteral` or passes `QString()`, and the du form defaults to a null `QString()`. Other test files, such as the XvfbRun test and the edit tests, skip the helper and write full brace initialisers of `SentenceRow`. So there are three spellings of the same thing, and the brace form runs over several lines per row.

I want one helper, `sentenceRow`, declared in the shared test header next to `SentenceRow` and used everywhere. Its parameters are all `const char *`, with the du text defaulting to `""`, so a call reads almost like a table row. I could have moved the local `row` into the header as it stands. That would keep the mixed signature, though, where only half the arguments need wrapping, which is what makes the calls noisy. Taking every text as a C string and converting once inside the helper is simpler for callers. The definition belongs in a source file of the test support code, not inline in the header. I still need to check that it decodes every argument as UTF-8, because "Heftführung", "Mitschüler" and the German sentences would otherwise come out garbled. It also has to keep the field order of `SentenceRow`: super, main, sub, section, start class, end class, number, sentences, du sentences.

One edge needs a look. The empty-section test used to push a row with a null `QString()` as its sentences. Now it passes `""`, and the du form also becomes an empty string instead of a null one. I expect the database writer and the store to treat null and empty the same, since the test is about an empty section. I will confirm that by checking what gets stored, because a null string might be bound as SQL NULL where an empty one is not. The `\r` separators inside the literals pass through unchanged, because they are ordinary characters in a C string.

Along with the helper, the shared header gains a `PrintTo` overload for `QString`, so gtest prints the text of a failed `QString` comparison instead of a byte dump. It needs `<ostream>`. It is declared `inline` because the header is included by many test sources. Once it is in place, the local `row` here is deleted. Every call in this file switches over: the sample rows, the single-row class-9 case and the empty-section push. The two other test files that still use brace initialisers switch as well.

No behaviour under test changes, so the pinning is mainly that the existing tests pass unchanged, including the ones whose expected strings contain umlauts. The empty-section test matters most, because it is where null versus empty could differ. If it failed, I would want to see its output readable, which is what the new `PrintTo` provides.